Some source lines in the report-cost path run past the project's line-length limit. Other long statements in related code also break the formatting rules. The code should match the configured column limit so the formatter check stays clean and reviews show only real changes.

In Report, inside the loop that copies the looped minute into the left and right blocks, the statement that computes m is too long for one line. It takes the smallest of the block size, the frames left in the minute after offset o, and the frames left before the end, then converts that to int. I will wrap it after the equals sign so the initializer sits on its own indented line. This is formatting only. The std::min over the initializer list, its three arguments and the int cast stay as they are, so there is no behaviour to test beyond the code still compiling and the formatter reporting nothing.

Other files are getting the same treatment in the same pass. In some places statements that were split now fit on one line and get joined. In others, statements that were too long get split. The output should match whatever the formatter produces, not my own choices.